A control's key-up event should answer only to a key the user pressed in that control, and only once per press. At present it is not clear that this holds, and there are likely ways it breaks. If Enter or Esc closes a message box and the key is let go after the box is gone, the release lands on the control underneath. Tab pressed in one field is let go in the next. A held key repeats. Form code that acts on key-up can then run for keystrokes the user never aimed at that field. This should hold, and be checked, for the data picker, the plain combo, the text box and the multi-line box.

As far as I can tell, each control emits its keyUp signal, a key code plus modifiers, from the release handling of whichever widget has the focus. Qt sends a release to the widget focused at the moment of release, not to the one that took the press. I suspect the emit has no check of where the press went, but I still need to read each control's release path to confirm. The combos also need a look, because their keys go through the inner line edit.

Three real cases get through that path. The first is a real modal message box raised over a control. The user presses Enter or Esc on its OK, the box closes on the press, and the release reaches the control that gets the focus back. The second is Tab: it goes down in a DataCombo, the focus moves to the next box, and the release arrives there. The third is a held key. Qt produces auto-repeat release and press pairs while the key is down, and each of those releases looks like a key-up unless it is told apart.

Checking isAutoRepeat on its own fixes only the third case. Setting a flag whenever a message box shows would cover the box, but it misses Tab, and it ties every control to the message service. The rule that covers all three is narrower. A control remembers the keys pressed while it held the focus. On a release that is not auto-repeat, it fires keyUp only if it remembers that key, and then forgets it. A release with no matching press is dropped. Losing the focus should probably clear what it remembers, so a press that leaves by Tab cannot count later.

The same rule has to apply in ComboBox, DataCombo, TextBox and MultiLineTextBox. A shared piece is better than four copies that drift apart. For the combos, it has to see the line edit's events, likely through a filter or forwarding. I still need to check whether the current key-down handling already works that way.

The test belongs in the existing ComboTest fixture. It adds a plain ComboBox and a MultiLineTextBox next to Cliente and the text box other, and connects each keyUp to a map keyed by object name. The map shows both which control fired and what it fired. For each control, it checks the following. Enter pressed and let go yields exactly one entry with code 13. Delete held through two repeat pairs, sent straight to the control, yields one 46. A real box from ui::msgBox, answered by a key pressed on it and let go only after msgBox returns, yields nothing. That last check runs for both Return and Esc, and also confirms that the box text was seen once and the focus is back on the control.

Last, the test presses Tab in Cliente, asserts the focus is now in other, lets Tab go, and expects no key-up anywhere. The keyboard helpers in support/UserInput drive events as the window system does. That matters, because a QTest click would deliver the press and the release to the same widget and hide the whole problem.